A quick "on" request can take back a switch-off that is still on its way to the supply, even when that switch-off exists to protect the supply. The output then stays on when it should have gone off. A protective switch-off must always reach the supply. A request that is only queued behind a toggle should also be reported as queued, not as "nothing happened", so the controller can report it or refuse it.

Today `OutputSwitch::request` handles a toggle heading the other way by trying `link_.withdrawToggle()`. If that succeeds, it clears `inFlight_` and returns Withdrawn. Otherwise it stores `followUp_` and returns Outcome::Nothing. The withdraw does not care why the toggle was sent, so a switch-off sent for protection can be cancelled by a timer or button asking for "on". Returning Nothing for a queued follow-up also hides the follow-up from the controller. Because of that, the controller cannot drop it while the output is latched, and cannot say it was commanded once the status arrives.

I will mark the toggle in flight as one that must not be taken back, with a `pin()` that copies `inFlight_`, so pinning with nothing in flight has no effect. `toggle()` clears the mark, and `request` skips the withdraw while it is set. I prefer this to a separate protective-toggle path because the switch already tracks everything else about the toggle in flight. A queued request now returns a distinct Deferred outcome. `followUp()` and `dropFollowUp()` let the controller refuse a follow-up while latched. I still need to check whether a pin left over after the status arrives can cause trouble.

Tests should cover four cases:
- With a pinned switch-off, `request(true)` returns Deferred and does not withdraw.
- An unpinned toggle is still withdrawn.
- A new toggle clears the pin.
- A dropped follow-up is never sent.